The benchmarks can only be judged by wall-clock time, and that is noisy. Under callgrind the instruction count we can get today covers the whole program, so the image allocation, font loading and other set-up around each benchmark loop are mixed into the figure. We want every measured iteration of the drawing and plotting benchmarks to report its own instruction count when run under callgrind by our budget script. That gives a stable per-iteration number to hold against a budget. Normal benchmark runs must behave exactly as before.

At present the helper insBild fills a white 1920 x 1080 image, builds a PainterCanvas and calls zeichne on each pass of the state loop. inDenSpeicher opens an HPGLDatei in memory and writes to it on each pass. Under callgrind, collection covers everything: the QImage allocation before the loop, the set-up each benchmark does before its loop (the Kegel benchmarks, for example, build a Zeichenumgebung and call schriftenGeladen), and the Google Benchmark machinery. The figure I need is one iteration's instructions, so the measured region has to be narrowed to the body of the loop.

I plan to wrap the body in a small template, runde(f), in the umbrin::bench namespace. When the callgrind client header is available, and only when RUNNING_ON_VALGRIND is true and UMBRIN_BENCH_RUNDEN is set, it starts instrumentation, toggles collection on, calls f, toggles it off and dumps stats. That gives one dump per call. I cache the check in a function-local static so the environment lookup happens once per instantiation of runde. I use __has_include so that builds without the valgrind headers still compile, and in that case runde just calls f. I do not bracket the whole for-loop, because Google Benchmark picks the iteration count itself and the per-iteration figure would then depend on it. Wrapping the body lets the script take each dump on its own. The benchmarks that write their own loops, such as KegelUhrAufzeichnung and KegelFussVerschieben1366x768, need the same wrapping through bench::runde. In KegelFussVerschieben1366x768 the FusspunktX/Y updates stay outside the wrapper.

The script probably runs callgrind with instrumentation off at start-up. It is worth checking that bench/instruction_budgets.py sets UMBRIN_BENCH_RUNDEN and expects one dump per iteration. A test should confirm that with the variable unset, or outside valgrind, no dumps appear and timings are unchanged, and that under the script the dump count matches the iteration count.